Code that needs to land on a given record, or to decide whether a recordset can be sampled rather than walked, checks for specific concrete recordset kinds. Any other kind able to jump to a position goes unrecognised and is walked record by record. Each recordset kind should report this capability itself.

Posiziona_Record tries dynamic_cast to StaticRecordset and then to PagedRecordset. When one succeeds, it rejects positions past RecordCount and calls SetAbsolutePosition. Otherwise it falls back to MoveFirst and walking. The column-width routine Visualizza_Larghezza_Colonne builds its posizioni flag from the same pair of casts. Both places pull in the two concrete headers just for those casts, and a new positionable kind would need both lists extended by hand. I would rather have the base Recordset say whether it lands on a record directly. So I add a virtual Positions() that defaults to false, plus a virtual SetAbsolutePosition that defaults to the Unsupported status. StaticRecordset and PagedRecordset override both, and callers stop casting. That also lets me drop the two includes here and in the column-width file.

Behaviour should stay the same. Position < 1 is still rejected, and so is anything greater than RecordCount. Kinds without positions still take the walk. Tests should pin down that static and paged recordsets still jump and still refuse out-of-range positions, and that a kind without positions reports false and gets walked.